The e-mail link in the About dialog sits at fixed left offsets: 65 when regular, 46 when hovered and bold. Those numbers centre it only in the font they were measured in. Under any other font the link drifts off-centre. It should stay centred in the panel in both looks, whatever font is in use.

Right now SetLinkLook takes a left position. Every caller passes kLinkLeft (65) or kLinkHoverLeft (46) alongside the colour and boldness, and the label is moved there before adjustSize. The test helper LinkLook in this file checks exactly those x values, so it passes in any font, whether or not the link is centred. I'll drop the left parameter and both constants. SetLinkLook will first adjustSize, then compute the x from the panel width minus the label width, halved. Going bold then widens the label to both sides. The order matters: measuring before resizing would centre the old width.

The test should stop comparing pixel positions. It should check that twice x plus width minus the panel width is within 1, which allows for the integer halving. It should also check that the label width equals its sizeHint width, so the label is really sized to its text. Colour and boldness stay as the tests that tell the two looks apart. Any mix of them, or an off-centre label, still returns Look(-1).